Fit to window and true size are reachable only from the zoom toolbar's buttons and their Ctrl+9 and Ctrl+0 shortcuts. They should be real View menu commands that work in every mode while a pattern is open. That makes the two most common views easy to find and use, whatever tool is active.

The file I'm touching holds the X-macro list of command names. View has MenuViewMove and MenuViewZoom but nothing for the view's two resting points. Fit and true size exist only as toolbar buttons, BtnZoomFit and BtnZoomNormal, with their Ctrl+9 and Ctrl+0 keys bound in BuildToolbars. I want them as named commands, so I'm adding MenuViewZoomFit and MenuViewZoomNormal right after MenuViewZoom. That gives them a Command enum value and a name string like the other entries.

I'd rather add real menu entries than widen the toolbar's key bindings. Menu entries can be found, carry the shortcut, and take part in enablement.

Beyond this file, several things follow. The two keys move off the toolbar's zoomKeys onto the menu actions, because the same shortcut must not sit on two actions. The entries join kOpenPatternEntries so they are usable only with a pattern open. The icon table lends them the zoom-fit and zoom-normal icons. "Button &Captions" then clashes with "Tr&ue Size"? No: neither new entry takes C, yet the captions menu moves to "Capt&ions".

Tests should pin three things. The modes test should list both entries as usable with a pattern open. In draw mode, Ctrl+0 should set PictureFrame width to WidthTwips. Triggering MenuViewZoomFit should make the frame height equal ClientHeight.